GetKeyState currently reports whether a key is physically down right now. A handler that asks about a key (for example, whether Shift was held) can get the wrong answer if the key changed after its message was queued. Windows semantics are that GetKeyState reflects the keyboard as of the message the thread last took from its queue. This should be matched so keyboard handlers behave as they do on Windows.

Right now GetKeyState reads WindowManager's keyDown array, which is probably updated as input arrives, not as the thread consumes it. If a key is released while earlier key messages are still in the queue, a handler processing those messages sees the key as already up. The fix is a second array, keyState, updated only when NextMessage removes a posted WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP. The down variants set the entry and the up variants clear it, and only for wParam below 256. Peeking with Take::Keep must not touch it, because that message has not been taken yet.

The left and right mouse buttons stay on keyDown for now. VK_LBUTTON and VK_RBUTTON presumably arrive through mouse messages that never pass through this update, so GetKeyState keeps reading keyDown for them. keyState has to be declared on WindowManager alongside keyDown. A test should queue a key down and then a key up, check that GetKeyState still shows the key down while the down message is being handled, and check that a peek leaves the state unchanged.